Adding a torrent that the client already has, whether as a second copy of the same .torrent file or as a magnet link for it with a different display name, currently creates a second database row. libtorrent hands back the torrent it already holds, so the torrent appears twice in the list, and both rows end up with the same info-hash. Removing the torrent then deletes both rows. A duplicate add should be refused with a message saying its torrent is added already. It should leave no extra row and no extra list entry.

Right now AddMagnet only skips a link whose exact text is already stored. AddTorrentFile stores a row and queues the add without checking anything. When the session already holds the torrent, libtorrent reports success for the second add and returns the existing handle. Both add alerts then write the same hash into their rows, and the handle is listed twice until the next removal rebuilds the list. The existing magnet test expects this outcome: two rows, HandleCount reaching 2, and one torrent in the session. That expectation has to change.

The simplest fix is to refuse the add before inserting the row. A torrent counts as present if the session can find it by info-hash. It also counts as present if a file request that adds it is still waiting in the queue, which matters at start-up before the engine runs. To check the queue I need to read the pending TREQUESTs in order, and std::queue does not allow iteration, so I will reach its underlying container. For files the check has to run inside the same LockWrite as the insert, so that nothing else can queue the same torrent in between. For magnets a read lock is enough for the check. Either way the drop is traced as "its torrent is added already". As a backstop, PrepareAdd also sets duplicate_is_error, so libtorrent never hands back a held torrent even if some path gets past the check.

One consequence is that the hand-over test can no longer copy a single torrent under five names, because four of the copies would now be dropped. Each name needs its own torrent. The magnet test should capture stderr and expect the exact drop message. It should then expect one row, let the engine cycle, and check that HandleCount stays at 1. A start-files test should cover a copy added while the original is still queued, and again after it is in the session.